The drag-source code does not follow the project's formatting rules. Trivial switch cases and short lambdas are spread across several lines, and long conditions wrap at a narrow width. It should be reformatted to match the style used in the rest of the drop-well code, so that formatter runs produce clean, consistent diffs. Behaviour must not change.

In FileDragSource::perform, the MenuAction::separator case is split over two lines even though it only breaks. In showMenu, the lambda passed to QObject::connect captures pane, id, files and action and only calls perform, yet its body is wrapped onto its own lines. The other files touched alongside this one also lean toward a wider column limit and collapse one-statement bodies: isLocalFile, receivePromise's staging path and dragLeaveEvent. So the aim is for this file to agree with those settings. I am changing only layout. The capture list, the dereference of files, the connection target menu and the separator break all stay the same.

I am not refactoring perform or the menu loop at the same time. Mixing logic changes into a formatting pass would hide them. There is no new behaviour to test. The check is that the build is unchanged, that the existing tests and menu actions still behave the same, and that running the formatter again leaves the file untouched.